The module host helper used by the tests manages COM objects by hand. It takes raw interface pointers, calls Release itself, and frees the library and works out the outcome in two places. The Unbound path is the worst: it uses an outcome variable and a cleanup loop over a braced list. This is easy to get wrong, and the project already has an owning COM pointer. I want the helper to use it so that every object is released before the library goes away. The exit codes the tests rely on must stay exactly the same.

Today `Create` returns a raw `I*` and releases its class factory by hand once `CreateInstance` has run. `Encode` and `Unbound` each call `LoadLibraryA` themselves, return 3 if that fails, and otherwise keep an `outcome` variable that starts at 4. At the end they release whatever they created and call `FreeLibrary`. In `Unbound` the cleanup is a loop over an `std::initializer_list<IUnknown*>` of the three objects, skipping the null ones. The early exits have to be threaded through nested ifs so that the release code always runs. That is why the functions are shaped as they are.

The cause is simply the lack of ownership. `platform/Raii.h` provides `qm::ComPtr`, and the module gtest file is moving its local `Ref` to an alias of it. I'll use the same type here. I'll make `Create` return `qm::ComPtr<I>` and have the factory and the object fill themselves through `out_void()`. The factory then releases itself when `Create` returns. `FailedForWant` takes the object as `const qm::ComPtr<I>&`, so callers pass the owning pointer without copying it. The checks test for null with `!session`, so I'll make sure `ComPtr` offers a boolean test.

Ordering matters. A `ComPtr` releases in its destructor, so the objects must die before the library is unloaded. If `Encode` kept calling `FreeLibrary` itself, the release would happen after the module's code was already gone. So loading and unloading move to `main`. `Encode` and `Unbound` take an `HMODULE`, and all their smart pointers go out of scope on return. Only then does `main` call `FreeLibrary`, and after that `CoUninitialize`. `main` starts `outcome` at 3 and only replaces it when `LoadLibraryA` succeeds. That keeps the old code for a library that won't load. Another option was to hold the module in an RAII wrapper declared before the pointers inside each function. That would also get the order right, but it depends on declaration order that nobody checks. Putting the load in `main` makes the order obvious and removes the duplicated load code.

With ownership handled, both functions can return early. `Encode` returns 4 if it cannot create the session. It returns 0 or 5 depending on whether the text matches `L"YWJj"`, freeing the BSTR first. On failure it returns 10 or 6 depending on `FailedForWant`. `Unbound` returns 4 unless all three objects exist. It then builds the same `checks` array, returns `20 + i` for the first entry that fails, and returns 0 otherwise. The `initializer_list` include is no longer needed. The checks are still all evaluated when the array is built, so every method is called whatever the outcome, as before. Only the reporting exits early.

The edge cases are mostly about codes staying stable. A missing `DllGetClassObject` still gives a null pointer and code 4. A factory that refuses creation leaves `object` empty, so the result is also 4. In `Unbound`, if only some of the three objects are created, the ones that were are released on return. The old code did this by checking for null in its cleanup loop.

For testing, the existing callers of the host should see identical codes: 0 with the engine beside the module, 10 for encode and 0 for unbound without it, and 3 for a bad path. It would also help to confirm that the run ends cleanly after unbound, with no crash from a Release call reaching an unloaded module. That is the failure this ordering prevents.